When a document is created from a template, the copy is never actually filled in. The program still reports success without saying anything, so the user thinks the document's fields are complete. Until real filling exists, the user should be told that the fields were not filled, but only when there were fields to fill.

Right now the `filler()` slot in viewact starts out as a lambda that ignores both the path and the tag list and returns true. The office-document layer that would install a real filler does not exist yet, so every "make document" action leaves the template copy unchanged and shows no message. I want the default to stay non-failing. The copy should remain on disk and the record should still be written, so the function keeps returning true. When the tag list is non-empty, it should also call kv::ShowInformation with a translated message. An empty tag list means there is only an open and a save, and nothing is lost then, so no message.

I'll expose the default as its own function, along with the message text. Tests currently reset the filler by pasting in the old silent lambda; they should reset to the real default instead. That needs the header, the Dialogs include and the Glot include for Translate. The header comment about the default should be updated too. A test should trigger the document action with the default filler and check three things: exactly that one information text appears, the copied file keeps its template content, and the detail still records the path.